On HiDPI or scaled desktops the game window draws at 1x. Under Wayland scaling it is blurry or wrongly sized, and on X with high DPI it comes out tiny. The game should render sharply at the screen's real density, and the user should be able to override the scale.

Today the main program builds Game from only the sound device and the clock, so the game knows nothing about screen density. The window reports its size in window units rather than pixels. On a scaled Wayland output those two differ. On X a high-DPI screen gets a window sized for 96 dpi. The window now works out a density from VELLIX_SCALE, the ratio of pixels to units, resource DPI, or GDK_SCALE. I hand window.density() to Game's constructor so layout and pictures can be made at that density. I do this rather than have the game probe SDL itself, which keeps it free of SDL.

Density can change after the window is shown or moves to another output, because measureUnits re-reads the scale. That is why waitForFrameOrEvents and pumpEvents now take a non-const SdlWindow: translating events has to update that state. Game's constructor and its callers, including tests, need the extra argument. A test should pin down that client sizes come back in pixels and that the density reaches the game.